The out-of-memory test suite checks that individual pieces such as NPY loading refuse a failed allocation cleanly. Nothing covers the C engine interface end to end, where an application actually meets an allocation failure. We want a test that fails each allocation of creating an engine and processing two images, one at a time. Every failure should come back as a null engine or a 0 from dnn_process with an ERROR log line, never an exception or abort. An engine whose run failed should still handle the next image correctly.

The suite already has an allocation-failure harness. FailAllocation, AllocationCount, FailingAllocationScope, AllocationFailed and a FixedLogger that counts lines and keeps the last one are all in use, for example by the NPY loader test, which walks n from 1 to the allocation count and expects a single log line each time. The C entry points, dnn_create_engine, dnn_process and dnn_destory_engine, have no such coverage. Yet they are the boundary where an exception or abort escaping would hit a C caller directly. I want the same n-th-allocation sweep across that whole path.

I need a model small enough to keep the sweep cheap. The SDK test helpers give me a Scratch directory and WriteCastSoftmax, so I write a u8 [1, 1, 4, 6] input through Cast and Softmax. The pixel buffer is a 64-byte-aligned struct holding 24 meaningful bytes, in case the engine wants aligned input. For options I use one thread, precision level 3 and an empty cache prefix. A one-thread engine probably keeps the allocation order deterministic from pass to pass, which the sweep depends on.

A lambda creates the engine and runs two images, recording whether creation succeeded, the return of each dnn_process, and the first output float. A clean pass comes first. It gives the baseline value and the allocation count, and I assert the count is above 100 so the sweep means something. Then for each n I run the lambda under FailingAllocationScope inside EXPECT_NO_THROW and read AllocationFailed before the scope closes. If the engine exists but the second run returned 0, I hand it one more image outside the scope and expect 1. That is the "still takes the next image" requirement. The engine is destroyed every iteration.

Three edge cases need care. First, the first pass makes one-time allocations, so later passes may need fewer and n can overshoot. When nothing failed I stop the loop instead of asserting. Second, some callers survive a refused allocation: a nothrow buffer, a pool that cannot grow, or a sub-ERROR log line replaced by a fixed one. If both runs succeed anyway, I only check that the first output matches the clean value and move on. Third, only genuine refusals must log. I expect at least one line in that case. I also expect "DnnEngine failed." in the last line whenever the engine was created but a run failed, which makes the wording a contract. I count refusals and want more than 100, and I record the allocation and refusal counts as test properties for visibility.

Finally, with allocations working again, a fresh create-and-process must succeed. It must give the same first value and log nothing. That catches state left poisoned by a failed pass, such as a cache or a pool stuck in a bad state.

The new test needs SdkTestModels.h and kovaapi/KvApiEngine.h included. It probably also needs the build to link the SDK into this test target. The library itself may need fixes wherever the sweep finds a throw, a missing log line or a stale state, and those still need a look once the test runs.